Windows built with this library ignore the usual dialog keys. Enter does nothing on a focused owner-drawn button, and Esc cannot dismiss a dialog-like window. There is also no easy way to put a window in the middle of the screen. Dialogs should behave as users expect: Enter presses the focused button, and a window can choose to close on Esc. Windows should also be easy to centre.

The header's button doc says only that owner-drawn buttons are reachable with Tab. WindowSpec has flags such as topmost, modal and buttonFaceBack, but nothing about Esc. The WM_COMMAND handler treats any command with lp == 0 and a zero high word as a menu command and looks up MenuAction. Dialog navigation reports Enter and Esc as IDOK and IDCANCEL with lp == 0. Those ids therefore probably fall into the menu path and do nothing. I intercept IDOK and IDCANCEL before the menu branch. This relies on menu identifiers lying far above those values, which I should still check. On IDOK, if the focused control is a Button, I run its onClick. On IDCANCEL, I post WM_CLOSE so the normal close path runs, but only when the window sets a new closeOnEscape flag. Closing on Esc must be opt-in, or main windows would vanish on Esc. I also update the DefineButton doc to mention Space and Enter.

CentreOnScreen uses the screen width for x and the work area height for y, with integer division. It ignores the work area's top offset, so the doc should state exactly that. Tests should check three things: Enter on a focused button fires onClick, Esc closes only windows that set the flag, and centring gives the expected truncated coordinates.